Saving settings should not depend on querying the main window. Today `SaveSettings` takes a settings host and asks it for the window geometry, checked view mode and style, and sort state. That forces every caller, including tests, to stub a dozen host methods. The record itself should carry the "Window" and "List" values that get saved.

Right now the key table reaches fields through a `Stored` triple of record, `WindowGeometry` and `ListSettings`. On save, the window and list values come from `SettingsHost` getters: `GetWindowGeometry`, `CheckedViewMode`, `CheckedViewStyle`, `SortKind`, `SortDescending`. So the help-page test needs a full `Host` struct full of empty overrides just to call `SaveSettings`. I want the record to own `Window`, `ViewMode`, `ViewStyle`, `SortType` and `SortDescending`. Then every key's accessor takes only the `SettingsRecord`, the `Stored`/`ListSettings` layer goes away, and `SaveSettings` drops its host parameter. Loading still goes through `SettingsHost` to apply values, so that interface keeps only its setters and actions. `MainWindow` keeps the getters as plain members, and its save path has to copy them into the record before saving. That caller still needs a look.

The test should then just build a default `SettingsRecord` and save with `includeWindow` true. It should pin down that every "Window" and "List" key still gets written with no host involved.